When a declaration table cannot be opened, open_waiting keeps showing the "waiting" box and retrying forever. It does this even when the table is damaged or its folder cannot be written, and no other terminal holds it. Such failures should stop at once with the system's message naming the file. The wait box should also close by itself when the table becomes free, and let the user try again at once or give up. Callers need a way to tell these outcomes apart.

Today open_waiting loops on tables::ABERTURA. Between tries it calls the test hook or a plain AVISOSN box that waits for its button. It never asks why the open failed, so a damaged table or an unwritable folder loops without end, and there is no way to give up. I'll check tables::failed_in_use() after each failed try. When the failure is not "in use", I'll throw a TableUnavailable carrying tables::open_failure_text(). I'm using an exception rather than a bool return because the callers already call open_waiting as a void step deep inside save paths. It derives from std::runtime_error, and an empty what() marks "user gave up", so catchers can decide whether to show anything.

In the default wait, common::wait_alert polls ABERTURA itself. It stops when the open succeeds or the failure changes kind. When the choice comes back as 0, I throw an empty TableUnavailable. The test hook path keeps looping and continues after each call. Callers such as MUDA_ATV and the record writers must catch this, undo partial work and report it. Tests should pin down three things: a non-"in use" failure throws with the text, the hook is still called while the table is in use, and an empty message means the user gave up.